The rule that turns a connection's criticality into a timing weight (criticality raised to the exponent, dropped to zero under a floor, with a shortcut that skips the power for clearly sub-floor values) is written out twice: once in detailed timing and once in the timing analysis refresh. The two copies can drift apart. I want a single definition that both places share, so they always weigh connections identically.

Right now `DetailTiming::weigh` and `TimingAnalysis::refreshCriticality` each compute a threshold `below`, the floor raised to 1/exponent and shrunk by a 1e-9 margin. They skip `std::pow` when the criticality is at or below it, and they zero any weight under the floor. The copies already differ a little: the analysis guards `floor > 0` before taking the root, while `DetailTiming` always applies `std::pow` to `kWeightFloor`. For a positive exponent both give the same result, but this is exactly how the copies drift. I'll put the rule in one small callable in the `TimingAnalysis` header. Its constructor precomputes the threshold once, using the guarded form, and its call operator maps c to a weight. Both loops then call it per edge, and the weight times delay sums stay as they are. A plain free function would recompute the root per edge or need the threshold passed in, so I prefer an object that holds it. The header now needs `<cmath>`.

A test should check that c of zero or below gives 0. It should check that values just under and just over the floor's root land on the correct side, since the exact floor test still runs after the shortcut. It should cover floor 0. And it should confirm both callers produce identical weights for the same criticalities.